The FFmpeg-backed pieces on Linux (the H.264 encoder, the AAC encoder, the MP4 sink and the MP4 source) each hold raw libav pointers and free them by hand in destructors and on error branches. The H.264 encoder also keeps its own packet and frame deleters. Every new early return has to remember the right free call, and the order in which the codec context and the VAAPI device are released is set only by the destructor body. I want libav objects owned so that each one is released exactly once, on every path, in the right order, without per-class cleanup code.

Today the encoder class holds the codec context and the VAAPI device reference as bare pointers. Its destructor calls end_streaming, then avcodec_free_context, then av_buffer_unref. Frames and packets already sit in unique_ptrs, but the deleters that make that work are defined privately in this file. Several error branches free things by hand. In activate_spec, a failed avcodec_alloc_context3 has to unref the device first. In the VAAPI setup, a failed av_hwframe_ctx_init has to unref the frames context before returning. The AAC encoder, the MP4 sink and the MP4 source follow the same pattern, with hand-written destructors that free packets and contexts.

None of this is wrong yet. It is fragile, though. Each new return between an allocation and its hand-off is a chance to leak, and each class repeats the same free calls. The fix I want is one shared header of owning handles: AvFramePtr, AvPacketPtr, AvCodecContextPtr, AvBufferPtr and an output-format handle. All four files include it, and the local PacketFree and FrameFree go away. Keeping this file's private deleters and adding more next to them would solve the problem here only, and the other three files would still carry their own copies. For libav calls that allocate through a double pointer, such as av_hwdevice_ctx_create and avformat_alloc_output_context2, I need a small av_out helper that lets the call write straight into a handle. It probably works as a temporary that stores the result back when the statement ends.

Order matters in the encoder. The context's hw_frames_ctx was built from the device, and the old destructor freed the context before the device. Members are destroyed in reverse order of declaration, so I declare hw_device_ before ctx_, and the constructor's initializer list follows that order. The destructor body keeps only end_streaming. That body runs before any member is destroyed, so the codec thread is stopped while ctx_ is still alive, as before. The constructor now takes the context and device by value as handles, and activate_spec moves them in. The failure return after avcodec_alloc_context3 then needs no manual unref.

In the VAAPI setup, the frames context lives in an AvBufferPtr until av_hwframe_ctx_init succeeds. Then release() hands it to ctx_->hw_frames_ctx, where avcodec_free_context takes it over. An init failure just returns, and the handle frees the buffer. The calls that take the raw pointers (avcodec_open2, avcodec_send_frame, avcodec_receive_packet) switch to get(). The output path keeps the same ENOSPC check and the same packet reuse through free_packets_.

Elsewhere, the AAC encoder loses its destructor and its per-call av_frame_free in send. The MP4 source loses its destructor too, and open_av_input changes to return the opened input instead of filling an out parameter, so its other callers still need a look. The MP4 sink's old destructor closed the IO context with avio_closep before avformat_free_context. The output handle's deleter has to do both, and in that order. finalize already closes pb with avio_closep, which leaves it null, so the deleter must tolerate that.

For tests, I want x264 encoding to produce the same packets as before, and a VAAPI encoder, where the hardware exists, to open, encode and tear down without errors. Running those under a leak checker should show no lost contexts, buffers or packets. That includes the failure paths: an unknown encoder name, a bad VAAPI device path, and destroying an encoder that was never started. For the MP4 sink, I want to check that a file opened but never finalized is still closed, and that finalizing and then destroying the sink does not close pb twice.